The SDL backend loop tests currently run their window under SDL's offscreen video driver. That driver can pull in a GL driver, which leaks memory and may need display support. The tests should instead run headless, with no display and no GL driver, so leak checks stay clean.

The helper `smallScreen()` sets `SDL_VIDEODRIVER` to "offscreen" and the render driver hint to "software" before building a 200 x 300 point profile at pixel ratio 2. The offscreen driver probably initialises EGL/GL machinery even though rendering goes through the software renderer, and that is where the leaked allocations come from. SDL's "dummy" video driver creates windows with no display and no GL at all. The software renderer hint can stay as it is, and the tests only need a window plus the event queue, so switching the driver value is the smallest fix.

I also need to update the comment on `ScriptedHost`. It should name the dummy driver and say why it is used, and keep the point that events a step pushes reach the next iteration. I should check whether any test reads window surface contents that the dummy driver might not support. The existing tests that drive steps through the event queue should still pass under a leak checker.